The SOSI export writes too little about each object and about the model. Curves get no quality line; only points do. Objects carry no identifier made from the model's own names. Pipes carry no material code, and nothing in the report says which materials could not be coded. The owner of the objects is missing too, and the header's coordinate system is given only as a code, not as datum and projection. Files should carry all of this, taken from the model's own record, so that receivers can identify and classify the objects.

Today the export run reads a few things from the header texts once: the coordinate system code, quality, statuses, network level and the XY/Z quality. It builds a pair of point quality strings (pointQuality_, without and with heights) that only WritePoint uses. MakeHeader is const and sees only the plan. No device could reach its model's record. That gap is now closed: every device points at the store's LwdModelInfo, and SosiObjectPlan exposes ModelInfo(), which is null when there are no objects.

I make MakeHeader non-const. It copies the model record into the run and sets up an optional identity source, which stays empty when the plan has no model. The header texts also give datum_ and projection_ through the code helpers DatumToken and ProjectionToken, and objectOwner_ through OwnerCode, which yields empty for anything that is not a Gemini owner code. I rename the quality pair to objectQuality_ and ObjectQuality because curves will use it too. The identity for a curve comes from CurveIdentityName, which uses a run's tag or else its first segment. I keep a set of the names already used, probably so that two curves never get the same identifier. MaterialCode caches codes keyed by the material text's pointer. Texts are shared single copies held by the store, so the pointer is stable and cheap to compare. Materials with no code are counted by their text in uncodedMaterials_, so the report can name each one once with a count.

Tests should pin down several things. "Euref 89" and "ETRS89" must both give EUREF89 in the header. An unknown owner text must leave the owner out. Curves must get the right quality with and without heights. Repeated identity names must be handled. An uncoded material must show up once in the notes with its count. A plan without objects must still give a header.